The test sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero rather than indented by two spaces, and several assertions and fixture calls run well past the usual column limit. That makes the tests harder to read and produces noisy diffs whenever someone reformats. The tests should be brought into line with the house style, with no change in what they check.

In the retrieval screen test, `private slots:` starts at column zero. Three statements also run long: the `contains` check for "Nu sunt mesaje noi de preluat.", the `f.standin.fault` call with the listaMesajePaginatieFactura path, and the `QCOMPARE` on the GetListaMesajeCuPag error text. The other test files have the same problems. There are unindented `public:`/`private:` labels, one-line if/else pairs, unsorted using-declarations, and long string literals and lambdas in the case tables. This looks like the output the formatter produces with a two-space access offset and a column limit around 100. I'd rather run that formatter across the test tree than hand-edit a single file, so that every file lands in the same shape and future runs stay clean.

This is whitespace and line breaking only. I should make sure no string literal changes meaning when it is split. Adjacent literals, like the long SQL or the request URL, must concatenate to exactly the same text, including the spaces at the break points. The message strings the Qt test compares must stay byte-identical. No new test is needed. The existing suites, the screen test, the sync command test, the grid export and the message-list cases, should build and pass unchanged, and that pass is the evidence the reformat changed nothing.